When reading or writing a file fails, the reason comes back as a ready-made English sentence, or as a side note the caller has to fetch from the loader afterwards. Callers cannot tell a missing file from a folder, a device or a file that is too large. They have to guess defaults such as "Disk write error" when no reason is given, and they cannot reliably name the file involved. The file store and the picture loading should report what kind of failure happened, for which path, and any system detail. The wording should then come from one place, so messages are consistent and always name the file.

Right now `QtFileStore::readAll` fills a caller-supplied `QByteArray` and returns a `FileStore::Result`, which is an ok flag plus a prose reason. Each `OrdinaryFileRead::Problem` becomes its own sentence: "The file does not exist.", "This is a folder, not a file.", the size limit quoted with `kMaxReadBytes`, or `std::strerror` text with a full stop added by the local `systemFailure`. `writeAll` and `writeGuarded` pass on whatever `writeWholeFile` returns. The kind of failure is lost once it becomes text, and the path never travels with it. That is why `sendingCopy` falls back to "Disk write error". It is also why the import code has to ask `pictures.lastProblem()` after the fact and hand a bare path to `refuseImport`.

I want the read to return an `Outcome<QByteArray>` that holds either the bytes or a `Failure{What, path, detail}`. Writes should return a `Done`. Only `describe` in FailureText turns a failure into words. I could have kept `Result` and simply improved the strings, but callers would still be parsing prose, and the stateful `lastProblem` would stay. Carrying the failure with the result removes both problems.

The mapping needs care. `CannotOpen` with `ENOENT` becomes `Missing` with no detail. Any other open error, and `ReadFailed`, becomes `CannotRead` with the `strerror` text as detail, without the added full stop, since the describer decides on punctuation. `Folder` becomes `Folder` and `NotOrdinary` becomes `Device`, both with no detail. `TooLarge` goes through `fileTooLarge(path, kMaxReadBytes)` so the limit is still reported. The fall-through after the switch keeps using `EIO`, now as `CannotRead`. The `systemFailure` helper is no longer needed.

Other places have to follow. The `FileStore` interface and the `QtFileStore` declarations need the new signatures. `writeWholeFile` has to return `Done`, and that still needs a look. Everything that calls `readAll` with an out-parameter must be updated, and I should probably search for those calls. The importers pass `loaded.failure()` to `refuseImport`, which now takes a `Failure`. `MetafileReader::read` returns `NotAPicture` with an empty path and the player's problem text. Tests should check each `Problem` against its `What`, that the path is carried through, that `CannotRead` keeps the system text while `Missing` has empty detail, and that success returns the file's bytes unchanged.